The code that looks at the file system with a time limit handles "the disk did not answer" in three places: choosing a recent folder, checking whether a path is present, and checking for another file at a target. Each copy builds and shows the same message by hand, so they can drift apart. Every timed look should tell the user in the same way, and what users see should not change.

Today `ChooseRecentFolder`, `Present` and `OtherFileAt` each call `look_.Within<bool>` with their own lambda. Each then checks for an empty result and calls `questions_.ShowMessage(NoAnswerText(...) + ".")`. They differ in what they return. `Present` folds "no answer" into false with `value_or(false)`. `OtherFileAt` returns the optional as it is. `ChooseRecentFolder` returns early on no answer so that a folder on a stalled mount stays among the recents. I can't just point everyone at `Present`, because it drops the difference between "absent" and "did not answer", and the other two need that difference. So I'll add one private helper. It takes the text to show and the look as a `std::function<bool()>`, runs it through `look_.Within<bool>`, shows the message when there is no answer, and returns the `std::optional<bool>`. `Present` then becomes that helper plus `value_or(false)`. The other two call it directly, and `ChooseRecentFolder` loses its own message line.

The header needs the declaration, with a comment next to those of `Present` and `OtherFileAt`. I still need to check that `Within` accepts a moved `std::function`. A test should confirm that each path shows the message exactly once, naming `recent`, `target` or `shown` as before. It should also confirm that a stalled recent folder stays in the list and that the output folder is left alone.